Converting a stored picture row to grey is slower than it should be. For every pixel, the converter decides again whether the row is 24-bit, 8-bit palette or 1-bit, even though the depth is the same for the whole row. It also recomputes the turned column index per pixel. This code runs on every row of every image, so it should do less work per pixel. Its output must stay exactly the same.

Today greyRow loops over the w output pixels. Inside the loop it computes x as either width - 1 - (x0 + i) or x0 + i, depending on turned. It then switches on block.header.bitCount to choose between the 24-bit luminance path, the 8-bit palette lookup and the default 1-bit bit extraction. The depth never changes within a call, so the switch and the turned test are repeated work in the innermost loop. Compilers may not hoist either out reliably.

I want to turn this inside out. Before the loop I compute a starting column and a step of +1 or -1 once. I switch on the depth once. Each case gets its own tight loop, where x starts at first and moves by step. For turned rows, first is width - 1 - x0, and x steps down from there. That matches the old index for every i, so the columns read are unchanged. The 1-bit shift and mask stay the same, as does the 24-bit channel order (p[2], p[1], p[0]). I could also split the loops on turned, but a signed step keeps it to three loops instead of six. A test should compare the output against the per-pixel formula for each depth, with and without turning, at a nonzero x0 and at the row edges.